The tool panel builder in Shell has grown a long inline branch. When the selection tool is carrying a tree, that branch fills in the panel with the tree's own stored life values and traces what the panel shows. The branch should be pulled out into its own Shell member so the switch in BuildToolPanel stays readable. The panel and the trace must behave exactly as they do now.

Right now BuildToolPanel checks shownCarried_ and then does the whole job in place. It builds a throwaway orv::world::PlacedTree holding only life, lifeMax, lifeTime and lifeTimeMax from the carried record. It passes that tree to panels_->BuildObjectPanel with false as the last argument, so the panel shows the values but does not edit them. It then reads back kLifeSpin, kLifeMaxSpin, kLifeTimeSpin and kLifeTimeMaxSpin into a "panel carried …" trace line. I'm moving all of that into a private member that takes a const CarriedLife&, and the branch becomes one call followed by break.

I'll keep it a Shell member rather than a free helper because it needs panels_, toolSettings_, CheckPanel and Trace. It takes the record as a parameter instead of reading shownCarried_, so the caller dereferences the optional only after checking it. The header needs the declaration next to RefreshSelectionPanel and shownCarried_. The file that gets the body needs the ToolPanelHost include, which probably brings in the gadget spin ids. Nothing about behaviour changes. Tests that match the carried trace text and the spin values the panel shows should still pass as they are.